When a transaction's steps fail, two cases are reported wrongly. A number beyond what the program stores shows up as a database failure, not as something the user can correct. A lost server connection that only the rollback reveals goes unreported as such. Users need accurate messages in both cases.

In PasosTransaccion::intentar, when the body returns false the transaction is rolled back. fallar(pasoAnteriorFallido) is called only if m_resultado is still ok. If a step already recorded a BaseDatos failure, the rollback's own outcome is never looked at. When that rollback is what reveals the server has gone, the error text from the earlier step stands. So in that branch, when the failure is BaseDatos and m_db.connectionLost() is true, I call fallar() again so the reported errors come from the lost connection. I don't touch a rejection that is the user's to mend, because that is not a database failure. Separately, fallar() always builds a BaseDatos failure from m_db.lastErrors().

With the new OutOfRange kind, I route that kind to rechazar with the first error's message, as the stock code's fail() does with refuse. The alternative, catching the range in each caller, would scatter the test.

Tests should pin down three things. An oversize value ends as a rejection with the first error's message. A dropped server during rollback reports the connection failure. An ordinary failed step still reports its own errors.